After the save dialog is cancelled, the capture session keeps running and the toolbar is enabled. But the toolbar can stay hidden behind the full-screen capture window, because the dialog's closing lets the window system stack the capture window over the toolbar and its pop-ups. The user is left with a selection and no visible buttons. Once a dialog closes, the toolbar should be back on screen above the capture window. The tests should check what the user actually sees, not the internal order of windows, which is racy.

Today the cancelled-dialog test walks up the z-order from the capture window with GW_HWNDPREV and expects to meet the toolbar. The end-to-end test asks WindowFromPoint whether the capture window is the top window at a point inside the bar. Both check window order rather than what the screen shows. When the dialog goes away, the window system can raise the capture window over the toolbar and its pop-ups. The session stays alive, and the toolbar stays enabled, but it is covered. Toolbar::BringToTop already puts the toolbar and its pop-ups back on top. I plan to add Toolbar::KeepAbove(window), which calls it only when the toolbar widget exists, is visible, and base::IsAbove says it does not already lie above the given window. That avoids needless restacking each time the capture window is activated. Where it gets called from the capture window's activation or z-order handling still needs a look.

For the tests I want a visible check. A new helper, testing_support::ScreenRow, reads one row of screen pixels from a DesktopGrab. Before the dialog opens, I grab the row at bar.top + 23 across the toolbar's rect, but only once two grabs in a row agree, so the reference is the fully painted face. After the cancel I wait until the same row matches again. This also covers the case where the toolbar is stacked correctly but has not repainted yet. I read the bar's rect once up front; in this test the selection does not move, so that rect still holds afterwards.

The end-to-end crossing test gets the same treatment. It drops TopWindowAt and the Describe debug dump, grabs the toolbar's face after it first shows, and later compares against it. Its ShownWindowOfHeight search should match windows by the capture window's thread, since GetWindowThreadProcessId returns the thread id and the old code compared that against process ids. The tests should pin down that the session stays in kSelected, that the toolbar is enabled, and that its pixels return.